When memory is nearly exhausted, starting a helper thread can kill the whole process instead of failing cleanly. On a new thread, the C++ runtime's first use of its per-thread exception state allocates memory, and glibc aborts if that allocation fails. Separately, under an address-space limit such as `ulimit -v`, a fresh thread may be unable to obtain its own malloc arena, so every allocation it makes fails even though the process still has memory. Under memory pressure, work should instead stay on the calling thread and surface as an ordinary MemoryError, never as a crash.

Today the `HelperThread` constructor fills in `Running`, stores the body, and starts the thread. On glibc/Linux that goes through pthreads via `run_helper`, which optionally restores affinity and then calls the body. Elsewhere it uses a `std::thread` lambda that calls the body directly. Nothing checks whether the new thread will be able to allocate. Nothing makes it touch the runtime's per-thread exception state before the body runs. The first throw or catch on that thread, possibly of `bad_alloc` itself, makes glibc allocate that state. If that allocation fails, glibc ends the process. The runtime is loaded with this module after process start, so that state is probably not preallocated.

My fix has two parts. First, each helper touches its exception state as the very first thing it does, before the body allocates anything. A call to `std::uncaught_exceptions()` is cheap and does that. Because the compiler may treat it as pure and drop an unused result, I store the result into a volatile local. I put this in both `run_helper` and the `std::thread` lambda. Second, the constructor refuses to start a thread when room is short and throws `std::bad_alloc` before launching anything. The caller, which I should check, probably already treats that as "run on one thread", so allocations there fail as a MemoryError.

To decide whether there is room, I probe the address space. On 64-bit glibc a new thread's first allocation creates an arena, and glibc reserves twice 64 MB for it. So I `mmap` 128 MB `PROT_NONE` with `MAP_NORESERVE` and unmap it at once. That costs no real memory but fails under an address-space limit in just the cases where the arena would fail. On non-pthread builds the probe always passes, since the arena figure is glibc-specific. The probe can race with other threads, so it is a heuristic and not a guarantee.

A test should run under a lowered `RLIMIT_AS`. It should show that constructing a helper throws `bad_alloc` rather than aborting, and that the work still finishes on one thread with a MemoryError on real exhaustion. It should also check that normal runs start threads as before.